The "install all" button and the "stop after current" control do not yet run a real install-all queue: each only writes a status line ("Установка всех приложений с облачком", "Остановка очереди установки"). The button should work through every cloud-marked app on the selected device one by one. If nobody is signed in, it should first ask for the Apple sign-in. While the queue runs, "stop after current" should let the current app finish and then stop, telling the user "Очередь остановится после текущего приложения." Users need this to restore many apps in one go.

Today the install road test has a case, AQueueItemIsInstalledWithoutAskingAndReported, that fakes the queue by hand. It sets cloudQueueActive, fills cloudQueue with two entries, sets cloudQueueIndex to 0 and cloudQueueItemRunning to true, and calls startResolvedInstall. It then checks that the item is installed without a box, reported under the foreign Apple ID, and that the index moves on. It repeats this for a second item whose IPA turns out to be another app, which is skipped. The test only works because nothing real drives the queue: the install-all and stop handlers just print a status line, so the test has to play the queue itself.

Once the queue drives itself, poking cloudQueueIndex and cloudQueueItemRunning by hand no longer matches how it behaves. The road goes idle between items, so waiting on roadIdle would stop after the first item. I am dropping this test rather than patching it. Its checks probably belong in a test that starts the queue from the button and waits with a runQueue-style helper, which ends when cloudQueueActive is false and the road is idle, with runRoad and runQueue sharing a runUntil. The foreign-ID message, the skip of a mismatched IPA, and the installed/failed counters all need a look there so none of them is lost.

The wiring test has to change too. The stop button and stopQueueRequested only matter while the queue is active, so the request is wrapped to set cloudQueueActive around it. The test should then expect cloudQueueStopAfterCurrent to be set and the info label to read the new text. Install-all needs a selected device and an enabled button. With no one signed in, it should land on the Apple account view without the user opening it. Edge cases to pin down are a stop request while no queue is running, and the sign-in path.